The tree leaf sets function checks each row's leaf count and then creates one list per row of sets. It never asks whether all those lists together fit in memory. A call with many node sets over a large tree can therefore run out of memory partway through, or fail with an unclear error. The function should check the total result size first and refuse an oversized request. The refusal should name the sets argument and suggest asking for fewer node sets per call, the way the other tree and boundary functions now do.

Today `run` builds the `TreeLeafSets` tree from scratch memory and calls `tree.count(j)` for every row. That validates the counts but throws the values away. Then it calls `call.lists(OUT_LEAVES, tree.size())` and fills each list. The sibling contracts (boundary sums, overlap matrix, occurrence masks) now compute their output's byte size with `saturating_product` and `saturating_sum` and pass it to `require_result_fits`, together with `call.result_copies()`, a description, a hint and `named_arg(...)`. Leaf lists should follow that same path rather than get a check of their own. Unlike those, the size is not a closed formula. It is a sum over rows, so I keep the counts from the loop that already exists and add them up. I charge 4 bytes per leaf plus a fixed `list_header_bytes` of 128 per list, because an empty list still costs a host array header. That is a rough figure meant to cover an mxArray or a NumPy array and its list slot. Every step saturates, so a huge tree cannot wrap around to a small total.

The check must come after every count has been computed and before `call.lists`, so no output exists when it refuses. The message names the number of node sets, points at `sets`, and advises fewer rows per call. Tests should cover three cases: a request that exceeds the limit is refused before any list is created, with the `sets` argument named; normal inputs still produce the same lists; and zero rows gives a total of zero and passes.